The uncontrolled-model DOP853 integration repeats the same sequence of steps as the zero-order-hold integrator: validate inputs, short-circuit zero duration, build the guard, run the guarded integrator. Keep one copy of this sequence so the two paths cannot drift apart, with no change in behaviour.

Right now integrate_dop853 checks the request and options with validate_propagation_inputs<M>. When initial_time equals final_time it returns a StateOutcome with the initial time, the initial state and zero counts. Otherwise it builds a Guard from make_guard(request.parameters) and calls run_guarded_dop853 with guard.system(). The ZOH integrate_zoh body is the same apart from its validator and outcome type. Since the ZOH path is being moved onto a shared integrate_guarded that takes the request, the options, a validator and the guard factory, I'll route this one through it too, passing validate_propagation_inputs<M> and make_guard.

I'm not writing a model-specific helper, because the only real difference between the two copies is the validator, so passing it as an argument is enough. One thing to check: integrate_guarded has to return a type that converts to Result<StateOutcome>, and it must keep the zero-duration early return after validation. Tests should pin that zero duration still validates first and then returns the initial state with zero counts, and that invalid inputs still fail.